When the device or file behind an NMEA log fails partway through reading, the log reader behaves as if it simply reached the end of the log, and the summary reports a clean finish. Users then trust a truncated track as complete. A read error should be told apart from a normal end, and the summary should say that reading was stopped by an error.

Today NmeaLog::Next pulls lines from the attached stream and returns false when no more lines come. That return value reads the same whether the stream ended cleanly or the underlying buffer failed. A streambuf whose underflow throws probably gets caught inside the istream machinery, which sets badbit. If the reader only checks for getline failure, it treats badbit exactly like eof. So I need NmeaLog to remember that reading stopped because of an error. It should expose that through ReadFailed(), and NmeaSummary should mention it with text containing "stopped by an error". Checking the stream's bad() state, or catching the exception when exceptions are enabled, seems better than guessing from a partial last line. Guessing from the last line would miss failures that land on a line boundary.

The test builds a FailingBuffer. Its get area holds two complete GGA lines, and once those are used up underflow throws std::ios_base::failure. The test drains Next until it returns false, then checks ReadFailed() and the summary text. The point to pin down is that the lines before the failure still parse and the error is not swallowed. I still need to check whether NmeaLineReader's getline path propagates or suppresses the exception.